The crash tests for reindexing are now out of step with what reindex does. The shard move into place is now made with renameat2 rather than rename, so the kill point keyed on the plain rename syscall is never reached. The plain-folder reindex test also expects a repo.json write that never happens when the run falls within the same second as the first index, because nothing in the state has changed. The tests should kill reindex at every point it actually reaches, in both cases, so no crash window goes unchecked.

kReindexPoints lists the syscalls and path patterns where the crash harness kills reindex, each with a note on what is on disk at that moment. One entry expects a "rename" on the shard .vrsk.tmp file. The shard now goes into place through renameat2, so that point has to name renameat2 to stay armed. The pattern and the note stay as they are, since the on-disk meaning of that moment is the same: the deletions are recorded and the shard is not yet in place.

The plain-folder test, PlainFolderReindexKilledWhileWriting, indexes once, commits a change, and then runs crash_at over every entry in kReindexPoints. A plain folder's state is only its path and its time to the second. When reindex runs within the same second as the first index, that state is unchanged and nothing is written, so any point targeting */repos/repo.json is never hit and the test cannot pass. I don't want to make the test sleep past a second boundary. That slows it down and still depends on timing. I also don't want a second hand-kept copy of the list, because the two would drift apart. Instead, a small helper, without_state, takes the list by value and uses erase_if to drop the entries whose target starts with "*/repos/repo.json". Git-backed tests keep the full list.

The prefix match should catch both the temp file and the final repo.json, whatever their exact names are. I should check which repo.json entries kReindexPoints holds, so that only state writes are dropped. The shard, deletions and lock points must all stay and still fire for the plain folder.